The `--report --period` and `--check-budget` commands always work out the billing period from the machine's current date. That leaves their tests running against whatever day it happens to be. Month ends, leap days and start days that a month lacks (a Stichtag of 31 in February) can never be tested on purpose. The tests only pass or fail by chance of the calendar. I want these two commands to use a date that tests can fix, so the tests can pin the period boundaries exactly. Running the real program must behave as it does today.

Right now `runReportCommand` and `runCheckBudget` both call `QDate::currentDate()` directly. The report passes that date to `periodContaining` with the configured start day. The budget check passes it to `computeBill`. The tests in this file drive both commands through `runProgram`, a separate process, and build their log records from `QDate::currentDate()` too. So whatever period they exercise is whatever today is. There is no way to ask "what happens on the last second of January" or "on 29 February with start day 31".

The history page already solved the same problem with a `Clock` and a `ManualClock` for tests. It is also moving to take the clock by reference in its constructor rather than through an optional pointer. I'll follow that shape here. Both commands take a `const Clock&` and ask `clock.now().date()`. I won't add a hidden override such as an environment variable or a date option on the command line. That would put a testing knob into the shipped program. The caller in the program's entry point will pass the real clock; that needs a look when I change the signatures.

A clock alone doesn't make these testable in-process, because both commands write to stdout. `runReportCommand` opens `STDOUT_FILENO` as a QFile, and `runCheckBudget` uses `fwrite` plus `fflush` on `stdout`. I'll pass the output descriptor as well. The budget check then writes through an unbuffered QFile on that descriptor, the way the report already does, and still says `notWritten()` and returns 1 if the write falls short. In the test, a `runOnDate` helper parses the arguments with `parseCommandLine`, calls the matching command against a `QTemporaryFile`'s handle and reads the file back. Messages stay on stderr, as before. Because this skips the real process, I'll keep one check that runs the actual program on whatever the day is. With a fresh config directory and `--check-budget` it should exit 0 and print "Stand: kein Limit gesetzt". That way the wiring of the real clock stays covered.

The existing tests that used today's date (`checkBudget`, `reportOfThePeriod`, `billIsTheReportOfThePeriod`) switch to a fixture clock at noon on 1 May 2000. Their records then use that date. The argument-clash checks keep using `runProgram`, since they never reach a command.

A new data-driven test pins the boundaries. The log holds one record each on 31.12.1999, 01.01., 31.01., 01.02., 28.02., 29.02., 14.03. and 15.03.2000, with costs that are powers of two. That way the cent total says exactly which records fell inside. The rows cover:
- the last second of January with start day 1;
- the first instant of February in a leap year, giving 01.02.–29.02. with 29 days left;
- start day 15 just before and on the day;
- start day 31 on 28 February, where the period that began on 31.01. runs to 28.02.;
- start day 31 on 29 February, where February's period starts on its last day and runs to 30.03.

For each row the JSON report's `records` and `cost_cents` must match. The first line of `--check-budget` must begin with "Abrechnungszeitraum: " followed by the range and "(noch N Tag".

These expectations encode what I believe `periodContaining` does with a start day past the month's end. If a row disagrees, I'll read that function again before touching the expected values. The test exists to fix that rule down.